An equality on a character field (WHERE ID = 'P001') misses rows whose stored bytes pad the text with NULs rather than blanks, even though SQL sees the same trimmed value. Equality should return exactly the rows that SQLite's own comparison returns, however the field is padded.

NarrowText, on condition 'E', sets Low and High to one key: the text padded with blanks to Field.Width. SQL's value of the field, though, is its bytes trimmed of blanks and NULs. So a record holding "P001" followed by NULs, or by a blank and a NUL, equals 'P001' in SQL but keys outside that single point, and the scope skips it. Keys equal to the text followed by any blanks or NULs all sort from the bare text up to the blank-padded text. Widening the scope to Low = text, High = padded text takes every such key. It also takes some that are not equal, such as a text followed by \x01. Those must be dropped afterwards, either by SQL's own recheck or by the walk.

BestIndex is therefore changing too. An exact text on a non-upper character order becomes an 'X' argument with omit set, and the cursor carries the field and text to check each record itself. The test fills records with mixed NUL and blank padding, plus near misses like "P001\x01 " and "P0011". It checks that = gives the same rows as BETWEEN v AND v, and that = 'P001' gives rows 1, 2 and 4.